The certificate title must be read correctly when CertifTitle.txt in the program folder is a symbolic link, as the Debian package installs it, pointing into /etc/calbrix. If the link points to nothing, or to a folder, the default "Electrical Test" should appear. If it points to a real file, that file's first line should be used.

results::CertificateTitle(folder) already returns the first line of CertifTitle.txt, or "Electrical Test" when that file is missing. The neighbouring test shows a FIFO is treated like no file at all. The packaged layout adds a case none of those tests cover: a symlink whose target may be absent, may be a regular file, or may be a directory. I need to check how the function decides whether the file is usable. If it tests the link itself rather than its target, a dangling link or a link to a directory could get past the check and yield an empty or garbage title instead of the default. Any such check should follow the link and accept only a regular-file target.

The test pins down three states in sequence, using one link in one temporary directory that points into a second one. A dangling link gives the default. Writing "Shop title\r\n" to the target gives "Shop title", which also confirms the CRLF is trimmed through the link. Relinking to the etc directory gives the default again.